The editors' story list shows every story in one fixed order, which is inactive stories first and then by front-page place. There is no way to find a story by its title or to reorder the list by a column. Editors want to search titles by what they contain, as typed, and to click a column heading to sort by it, clicking again to reverse. As the list grows, finding a story this way is slow.

Today TEditForm's storyQuery selects every story with its author name and type and always orders by active, storyindex. The header only declares the toolbar speed buttons, the grid, the query and its model, and there is nowhere to hold a search term or a chosen order. I'll add a label, edit box and search button, plus a btnSearchClick handler and a DBGrid1TitleClick handler. I'll also keep sortBy_ (starting at -1, meaning the default order) and sortDescending_, and have one reopenStoryList that binds the parameters and reopens the query. I'll keep the SQL fixed and pass :sortby as a number taken from a column-to-key map, rather than building an ORDER BY from the column name.

Edge cases: a title containing %, _ or ! must match literally, so these get escaped with '!'. A NULL title is compared as an empty string. Clicking the same heading twice flips the direction, and clicking a new heading probably starts ascending. A test should check that "50%" finds only titles containing "50%", and that repeated title clicks reverse the order.